Giving the mouse capture back is handled today by separate scope-guard helpers: a viewer-aware holder with a "keep" option and a plain one. Their effect only happens at the end of a scope, which makes the release paths harder to follow and to test. Releasing should instead be the viewer's own job, with the same result on each path that gives the capture back: the release-capture event, the edit-return event and clearing the viewer. The type's recorded owner should be cleared only when it is this viewer. The host should be asked to release only when its window actually holds the capture.

Right now the viewer's capture release goes through `CViewerCaptureHolder`, built from the host, a reference to the type's capture owner and the viewer, and through `CCaptureHolder`, which knows only the host. When the holder goes out of scope it releases a capture the window holds, and it clears the owner reference if that reference points at this viewer, unless `Keep()` was called. The existing test drives these holders directly. It checks that nothing happens before the scope ends, and it checks the "kept" case where both the capture and the owner survive.

Each of these paths wants the capture given back right away. An RAII object with an opt-out flag adds indirection without buying anything. I plan to fold the logic into one private method on `CFPI2ViewerBase` and call it directly wherever the capture is given back. The method first clears the type's capture owner when it is this viewer, then releases the capture if the host window holds it. Doing the owner check first means the release never leaves a stale pointer to this viewer behind. Because the method is private, the behavior has to be tested through the public routes that reach it. The test should therefore stop including `daz2/capture_holder.h`. The header itself can probably go too, but I still need to check whether anything else uses it.

There are four cases to cover. First, the window holds the capture and this viewer is the recorded owner: the capture is released and the owner becomes null. Second, the window holds the capture while the other viewer is recorded: the capture is still released, because it is this window's capture, but the other viewer's ownership stays. Third, the window does not hold the capture but this viewer is still recorded: the owner is cleared and the host gets no release call. Fourth, nothing is held and nobody is recorded: nothing happens. The "kept" case goes away along with `Keep()`.

The test should not poke the owner directly. It should record ownership the way the viewers themselves do, by dispatching `kFPI2TakeCapture` on the chosen viewer. Before each case it resets state: it clears both hosts' capture flags and sends `kFPI2ReleaseCapture` to both viewers, so the static owner starts out null. It then asserts that `TestViewer::GetCaptureOwner()` matches the intended owner before setting `host.capture` to the case's value. Checking that precondition matters. If taking the capture failed quietly, the later expectations would mean nothing.

Every case runs through each release route: dispatching `kFPI2ReleaseCapture`, dispatching `kFPI2EditReturn`, and calling `Clear()`. I'll keep the routes as a small table of callables, which needs `<functional>`. After each release the test checks three things: the host no longer holds the capture, `host.calls` contains exactly one "release" when the capture was held and nothing otherwise, and the owner matches the expected one. A missed release or a duplicate call from any route would then show up. The owners are named with a small local enum mapped to the two viewers, so the case table stays readable.

The owner lives at type level and is shared between tests, so cleanup matters. At the end the test clears both hosts' flags and sends a release-capture event to the other viewer. That way no test leaves a recorded owner behind for the next one.